Several test files each keep their own copies of the helpers that read and write a file's bytes. The copies drift, and the writer never checks that every byte reached disk. A short write can then go unnoticed and make a test pass or fail for the wrong reason. I want a single checked version that all of these tests share.

This test file, like the registry and system tests beside it, defines writeBytes and readBytes in its anonymous namespace. writeBytes checks that the open succeeds with QVERIFY but ignores the return value of f.write. readBytes gives the file's contents, or "<missing>" when the file cannot be opened. The same pair, and a similar writeProgram, are copied into several test files. So a short write goes unnoticed, and any fix has to be made in every copy.

I'll move them into the shared Folders support next to TempFolder, in namespace wmtest. There writeBytes also does QCOMPARE of the written count against bytes.size(). Here I only need to include support/Folders.h and pull both names in with using declarations, so the call sites stay the same. readBytes keeps its "<missing>" fallback, because tests compare against that text. One thing still needs a look: QVERIFY and QCOMPARE return from the helper, not from the test. Callers should probably check QTest::currentTestFailed() where a failed write matters.